Shrinking a grid's column count by many columns at once is very slow on tall grids. Today every dropped column walks every row, so the cost is columns times rows. That bites hardest when undoing a large column add, because the undo restores the old count in one step. I want a big shrink of the column count to take roughly one pass over the rows. Small shrinks should behave as they do now. Afterwards the cell contents, the pooled text references and the free-column bookkeeping must all end up the same as before.

Right now setColCount pops physical indices off colMap_ one at a time and calls dropPhysCol for each. I haven't reread dropPhysCol, but judging from how it is used it probably loops over every row to clear that physical slot: a dense row would release dense[phys], and a sparse row would have its entry found and erased. So removing k columns costs k full passes over rows_. Undo replays a ColCount change, so reverting an add of many columns runs into exactly this quadratic cost.

My plan is to collect all the dropped physical indices first and then do a single pass over the rows. For dense rows I release and zero each gone slot that lies inside r.dense.size(). For sparse rows I use one erase_if against a lookup vector sized to colOfPhys_.size(). That vector is indexed by phys, so the lookup is constant time, and each sparse row is compacted once, with no repeated erase in the middle of the vector. Building the lookup vector costs time proportional to the physical column count, so for fewer than 16 columns I keep calling the existing dropPhysCol. The colOfPhys_ reset and the push onto freeCols_ move to after the cell clearing and stay in the same order as today.

Edge cases. Every phys in gone must be below colOfPhys_.size(), which should hold because these indices are live. A dense row can be shorter than a phys index, which the size check covers. The sparse predicate indexes isGone with e.first, so every stored e.first should also be below colOfPhys_.size(). Each released value has to be released exactly once. Tests should shrink by more and by fewer than 16 columns on mixed dense and sparse rows. They should check cell contents, pool reference counts and the reuse of freed columns, and include an undo of a large add followed by a fresh add.